The report command accepts --sort, --group, --before-group and --after-group, but the session that builds reports has no way to take them. When any of these is given, the command builds the report by itself outside the session, with its own byte-order-mark handling and its own line joining. That leaves two ways to build a report that can drift apart. The command-line order and grouping should go into the session like every other report flag, so that every report comes out of the one normal session path.

Today applyFlags copies most report options into the Session through setters such as setUseLangForTitle and setDefaultLang. The four ordering options stop there. reportBytes checks whether any option in kOrderOptions is present. If none is, it calls session.generateReportUtf8. If one is, it takes session.formatContext(FormatMode::Reference) and patches sort, group, beforeGroup and afterGroup on the copied ReportOptions. It then runs generateReportLines itself, joining the lines with "\r\n" and putting utf8Bom in front when byteOrderMark is set. That second path exists only because the Session has no setters for these fields.

The better fix is to give the Session setters that write straight into m_report: setSort, setGroup taking an optional ReportField, setBeforeGroup and setAfterGroup. Then applyFlags calls them at the end, after the other flags, keeping the rule that order and groups come last. reportBytes goes away, and commandReport calls session->generateReportUtf8(entries, toFile) directly. I could instead keep reportBytes and just share the line joining, but that still keeps two report paths and leaves the session's own state wrong about sort and group. Putting the values in the session is the smaller and more honest fix. It also means any other session call that builds a report sees the same order and groups.

One thing needs a look: whether generateReportUtf8 matches the removed code exactly, meaning a BOM only when requested and CRLF line endings. Otherwise -o output could shift. The helper kOrderOptions may have no other users once reportBytes is gone.

Tests should check that --sort and --group change the report both to stdout and with -o. They should check that --before-group and --after-group text appears around each group. They should also check that the BOM appears only when writing to a file.